Some recursions and loops in the interpreter's inner loop run about 8% slower than they should, even though they only add, subtract or compare integers. The cost comes from the rarer integer operations being handled inline on the hot path. Those common operations should be fast again, with no change in the results or errors of any integer operation.

Today quick_arith is always_inline in the loop and handles many integer operations directly: add, subtract, compare, multiply, the bitwise and/or/xor, and the remainder. Putting multiply, the bitwise operations and the remainder inline makes the compiler allocate the loop's registers differently, and that slows everything else in the loop, including a recursion with a local. The fix is to trim quick_arith back to add, subtract, the comparisons and the char comparisons, and to move the rest into arith_other. arith_other is already noinline, so the extra code stays off the hot path. I put them at the top of arith_other, behind a likely two-integers test, so they run before pure_cases' general tests and stay cheap.

The behaviour must not change. A multiply that overflows, a zero divisor, and INT32_MIN % -1 all have to fall through, so that pure_cases or the action decide them exactly as they do now. The existing "two integers, return false" line after pure_cases stays and still covers those cases. Tests should pin down that results are the same for multiply, and, or, xor and remainder, and that multiply overflow, remainder by zero and INT32_MIN % -1 behave as they did before.